Before maximizing or restoring a window, the X11 backend asks the window manager whether it supports maximizing. Today that check fetches the root window's supported-atoms list twice, once per maximized state. It should fetch the list once per check and behave exactly the same otherwise.

Right now change_maximized calls wm_supports twice, once for net_wm_state_maximized_vert_ and once for net_wm_state_maximized_horz_. Each call runs read_property on root_ for net_supported_ and then searches the returned atoms. When the window manager supports the vertical state, this means two fetches of the same property for one question. The generic helper is the cause: it takes a single Atom, so any caller that needs both atoms has to fetch twice. I'll replace it with a helper that fetches the list once and checks both atoms against it. I'll also update the header declaration and add a comment saying it requires both maximized states.

I could cache the supported list instead, but the window manager can change or restart. Reading it on each call keeps the answer current at the cost of one fetch. The old code skipped the second fetch when the vertical atom was missing. The new helper always fetches exactly once. If the list comes back empty or lacks either atom, the helper returns false and change_maximized still returns early without sending anything. I should check whether wm_supports has other callers. If it does, they need a replacement before I remove it. Tests should cover three cases: both atoms present means the client message is sent; either atom missing means nothing is sent; and each check reads the property only once.